Exporting a table to an .xlsx file leaves the saved workbook with the wrong file permissions. A newly created file does not get the permissions any other new file in that folder would get, and overwriting an existing workbook does not keep the permissions that file had. Other people or tools that should be able to open the export may be locked out. Replacing an existing file should also stay all-or-nothing, so a failed export never leaves a half-written workbook, and no stray temporary files should remain beside the target.

Today writeXlsx creates a QTemporaryFile next to the target, named after it with a ".XXXXXX.tmp" pattern, and closes it. It lets libxlsxwriter build the workbook at that path, then moves it over the target with std::rename and turns off auto-removal. The moved file keeps the temporary file's permissions. QTemporaryFile probably creates its files readable by the owner only, so every export inherits that mode, whatever the folder's default or the old file's mode. std::rename probably also refuses to overwrite an existing file on some platforms, which would undercut the comment's claim that it replaces the old file in one step. Each error path has to remember to call QFile::remove on the temporary file.

I will not chmod the temporary file before renaming it. Doing that right means reading the old file's mode, or working out the umask for a new file, on every platform. QSaveFile already does this: it writes to a hidden file in the target's folder and commits by replacing the target atomically, and the result gets the old file's permissions or those of a fresh file. libxlsxwriter needs a real path to write to, so I let it build the workbook as "book.xlsx" inside a QTemporaryDir. After workbook_close I open that file, read it whole, and write it through QSaveFile. Because the directory cleans itself up, the explicit QFile::remove calls on the failure paths go away, and nothing is left beside the target.

For errors: if the QTemporaryDir is not valid, I report its errorString. If the built file will not open, I report that file's error. If open, write or commit fails on the QSaveFile, or the byte count written differs from the built file's size, I take the error string first and then call cancelWriting, so the old target stays untouched. Reading the workbook into memory is acceptable for the size of these tables. The messages keep the same "ファイルを書き込めません" form as before.

A test should export to a new path and check that the file's permissions match a plain newly created file in the same folder. It should also overwrite an existing workbook that has a non-default mode and check that the mode is kept and the content is the new workbook. Finally, it should check that the folder holds only the target afterwards, and that a failed write leaves the old file unchanged.